The reminder character on the main window is a separate always-on-top window parked near the bottom right of the main window. It sits over the open MDI windows and covers patient text, and once it starts talking there is no way to silence it or make the balloon go away short of the queue running out. It should live in the main toolbar's empty right end, stay clear of the document area and the toolbar buttons, and fit the toolbar's height. The balloon needs a close button that silences the character while leaving the figure in place. Without a parent it should still stand alone near the screen's bottom right.

Today the Announcer is always built as a top-level tool window: frameless, stays on top, never takes focus. Show calls adjustSize and then placeNearParent, which takes the parent's global rectangle, or the primary screen's available area when there is no parent, and moves the widget to 24 pixels from the right and 48 from the bottom. The balloon label wraps between 220 and 320 pixels wide. Because the window floats above everything, it lands on whatever MDI child is open at that corner, and nothing on it lets the user end an announcement. Only a double click reaches it, and that is forwarded as DblClick.

The cause is the kind of window it is, so I want to change that rather than tune the offsets. If a parent is given, I construct it with empty window flags so it becomes an ordinary child of that strip. The main window then has to pass Toolbar1 as the parent, and that construction still needs a look. The toolbar holds no content, so a child placed at its right end, vertically centred, cannot cover text. I could also register it as a toolbar action, but that pulls layout work into the main window. Instead the Announcer installs an event filter on its parent and calls place again on every resize while it is not hidden. Without a parent it keeps the old tool-window flags and the old screen-corner placement.

The placement logic moves into a single place method. The strip may be shorter than the figure, so the height is capped at the smaller of the owner's height and FigureSize + 8. The figure shrinks to fit that height, and the layout margins follow the figure. While the balloon is shown, I measure the text on one line, clamp it between 160 and 420 pixels, fix the label to that width, and take the height from heightForWidth. The total width is capped at the owner's width. paintEvent uses a figureSize helper with a 16-pixel floor. The bell is scaled by the face's ratio to its full size so it doesn't spill out of a small face. The bubble is drawn only while the balloon is shown.

For dismissal I add a small auto-raise QToolButton showing a multiplication sign. It is public as cmdDismiss so tests can click it, takes no focus, and is aligned to the top. Dismiss calls Stop, hides the label and the button, and re-places the widget so only the figure remains. next unhides both for the next sentence, so a new announcement unfolds the balloon again. I use isHidden rather than isVisible when deciding whether to re-place. A child widget is not "visible" until its top-level window is shown, but its geometry should still be right.

That same distinction affects the existing tests. Once the character is a child of the toolbar, isVisible is false whenever the main window hasn't been shown, so those assertions have to switch to isHidden. Otherwise they would flip meaning without anything in the behaviour changing.

A new test should show a main window with a maximized MDI child at a realistic size and fire the discharge poll. It should assert that Agent1 is visible and parented to Toolbar1, and that its rectangle mapped into the main window does not meet the MDI area's rectangle. It should also check that Agent1's geometry does not overlap any visible tool button in the toolbar, since the buttons share the strip. The header comment should describe the new home and the close button.